The malformed-file tests for the AVI index have grown into a long list of hand-made damage cases, and most of them only overlap with what the fuzz target already throws at the parser. These rows make the suite longer to read and maintain without catching anything new. The wish is to keep only the cases that state the format's rules or the exact boundary of a size pointing outside the file. Every other kind of corruption should be left to fuzzing, so each remaining row says something a reader can't get from random inputs.

Right now indexRefusesMalformedFiles_data builds a good three-frame clip and derives about a dozen broken variants from it. Some state rules the parser must enforce: the first stream has to be video, the handler has to be the expected codec, the file length has to match, and idx1 must not claim one entry more than it holds. Others are plain corruption: a renamed RIFF, avih, movi or idx1 tag, or a size field set to something huge. A renamed tag is exactly the sort of input a fuzzer reaches in its first seconds, so those rows add length without adding meaning. The indexPassesOverBadEntries_data rows have the same split.

I keep "truncated by one byte" and "padded by one byte", the audio-first and wrong-codec rows, "avih size beyond the file" and "idx1 one entry too long". The last is the off-by-one boundary on the index size, and it is more telling than the 0x7FFFFFF0 variant, so I drop "idx1 size beyond the file". I also drop "not RIFF", "no avih", "avih size misses strh", "no movie list" and "no idx1". For bad entries I keep the far offset, the chunk size that is exactly one byte too long, and the audio chunk. I drop the 0x7FFFFFFF chunk size, which the one-byte case already bounds more tightly, and "entry after the last", which only feeds the good clip with a count of 3.

With "no movie list" gone, moviePos has no use left, so I delete it rather than leave an unused variable that may draw a warning. indexPos is still needed for the idx1 size row. A short comment above the rows should say what belongs in this table and point to the fuzz target for the rest, so nobody adds the dropped cases back.

The remaining rows should still be refused, or passed over with the expected count, exactly as before. Nothing in the parser changes, so any failure would point at the mutation helpers or the offsets, such as streamHeaderPos and offsetField, rather than at behaviour. That the clip itself still parses is kept by the QVERIFY on the good data.